The tool is gaining a web page beside its window, and that page needs its own texts in English, German and French. It needs a label that names a port the browser may use by its number, a button that asks the browser for another port, and a message shown in place of the controls when the browser can reach no port. The page should also choose its language from the browser's language tag, the way the window chooses from the Windows language. German and French apply whatever the region, and English applies for anything else.

Today the catalog serves only the window. Its language comes from a Windows primary language ID through LanguageForPrimary. The mode choices, kModeChoices and kModeChoiceCount, live in the window's header. ChoiceOf repeats their order in a switch. The page needs those same modes and its own few strings, so I move kModeChoices into the catalog header, where both the window and the page can reach it. I turn ChoiceOf into a loop over that array, so the order is written down in one place only.

For the page's strings I add a small separate per-language struct rather than growing the window's struct. The page never shows the window's controls, and mnemonics don't apply to it. The port text carries "%u" because the page names a port by its place in the list. For the tag, I read the primary subtag case-insensitively. It has to be exactly "de" or "fr" and then either end or be followed by a hyphen. So "dsb" and "frr" must fall to English even though they start with the same letter. A one-letter "d", an empty string and a null pointer must also give English and must not crash.

The existing catalog test should also check that every page text is non-empty in every language and that the port text contains "%u". A new test should cover tags: region variants, mixed case like "DE-ch", other languages like "it-IT", the prefix traps, the short and empty tags, and null. The page code that uses all this still needs a look.